The group box benchmark compares its repaint against a plain GDI baseline that draws no text. The group box draws a caption, so the comparison is unfair and the ratio overstates its cost. The baseline should draw the same caption. The animation output also needs to say clearly that it times one tick, which is the step plus the frame shown on screen.

The benchmark loops over group box border styles. For each style it calls Measure with repaint(box) and baselineFor(box, L""). The control's repaint includes drawing its caption, but the baseline passes an empty string, so the plain-GDI side only fills and frames the rectangle. That gives an apples-to-oranges ratio. I'll pass L"Group" instead. That probably matches the caption the box is given earlier, but I need to check how the box is created so the text really is the same. Reading the caption back from the control would be more robust if an accessor exists. Other controls' baselines are probably already given their own text, and I should confirm this.

The animation line says "animation frame," but frameOfAnimation probably advances the bar and also presents it. So I'm changing the header comment to say "one tick (the step and the frame shown on screen)" and the printf label to say "(one tick)". Anyone reading the ratio next to a single blit then knows what is being counted. No logic changes there. A useful check is that the group box ratios drop toward parity once the baseline draws text.